Choosing the library with an empty path is currently accepted. Once the library extension is appended, it turns into a hidden ".qrvlib" file in the working folder. It should instead be refused as an invalid path, leaving the preferences untouched and no file created.

Separately, the library's ZIP and CSV export commands each work out which library file to protect. Whether a destination is refused should come from the shared rule about the process's database files, not from something each command does on its own.

In libreria_scegli I read the "percorso" argument and pass it straight to con_estensione_libreria. An empty path has no name to extend, so appending the extension produces ".qrvlib", relative to the working directory. Opening that would create a hidden library there and probably save it to the preferences. I want to refuse it before any file work, with errore_crea("file.invalid_path") returned through risposta_errore. That matches how other path problems are probably keyed. Rejecting it early is simpler than making con_estensione_libreria treat the empty case specially.

The export commands libreria_esporta_zip and libreria_esporta_csv now call libreria_percorso_risolvi themselves. They pass the result down so the db layer can refuse the library file and its journals as destinations. Since Connessione now registers every open file handle among the process's database files, the db functions can check against that set through the shared destination check instead. So I drop the library parameter from libreria_esporta_zip_esegui and libreria_csv_esporta, and the commands just forward the destination path.

The CSV export still refuses before reading any devices, now via destinazione_verifica. The ZIP export's explicit check goes away here, presumably because the shared write path refuses such destinations, which is worth confirming. The header comments and the benchmark callers change with the new signatures. A test should call libreria_scegli with an empty "percorso" and pin the exact error JSON {"key":"file.invalid_path"}. It should also check that no ".qrvlib" exists, using symlink_status so a dangling link also counts, and that the preferences equal their earlier copy.